Converting 24-bit RGB rows to 32-bit pixels with red and blue swapped and a zero fourth byte handles only one pixel per step. Since it runs for every row of every image, it costs more time than it should. The conversion should work on larger chunks of each row. Its output must stay exactly the same, and it must never read past the end of the input row.

`ConvertRgbRow` copies four input bytes into a 32-bit word for each pixel, swaps the low and third bytes, masks off the top byte and writes four bytes. The fourth byte read belongs to the next pixel, so the loop stops one pixel early and the last pixel is done byte by byte. That means one load and one store per pixel. I can double the work per turn by loading eight bytes into a 64-bit word, which covers two whole pixels plus two bytes of a third. A small lambda swaps R and B in the low three bytes of its argument and masks out everything else. I apply it to the word and to the word shifted right by 24, put the second result in the upper half, and store eight bytes. Both fourth bytes come out zero.

Because of the two extra bytes, the wide loop needs a third pixel to exist. So it runs only while x + 3 <= width, and the tail becomes a loop that can handle up to two pixels. Widths 0, 1 and 2 skip the wide loop entirely. Like the current code, this relies on little-endian byte order. A test should compare the output against a byte-by-byte reference for widths 0 through about 6. It should check that every fourth byte is zero, and that nothing beyond width × 3 input bytes is read, for example by running the test under a sanitizer.